The store operations (OpenStore, CheckIntegrity, Exec, RunInTransaction and the like) now hand back a result that carries its own failure reason instead of a bare integer code. The tests still compare those calls against 1 and pull the explanation from GetLastError afterwards. The crash-safety test and the other suites that open or check stores should assert on the result itself, so that a failing assertion reports why the store failed, taken straight from that call.

In this test, ExpectIntact opens the feed and article databases with ASSERT_EQ(x.OpenStore(), 1) and checks them with EXPECT_EQ(x.CheckIntegrity(), 1), streaming GetLastError() as the message. The later batch-import check opens the article store with a bare ASSERT_EQ and no message. With the calls now returning a result object, comparing to 1 is the wrong idiom. GetLastError is also a second, separate read of the store's state, and nothing ties it to the call that just failed. The other suites changing alongside use a shared helper, Done, from support/StoreSupport.h. I'll include that header here and wrap each open and integrity check in ASSERT_TRUE(Done(...)) / EXPECT_TRUE(Done(...)). Done probably turns the result into an assertion outcome that carries the reason. The sql layer test reads rc.reason directly, which points that way.

I'd rather use the helper than test the result as a plain boolean, as the concurrent-use threads do with !store.OpenStore(). A boolean check would drop the failure text that these crash-safety checks need most. The XML document checks, CountArticles, and the drafts-modulo-300 check don't touch the changed return types, so they stay as they are. The SCOPED_TRACE naming the checkpoint also stays, so a failure still says which kill point broke. The test's behaviour doesn't change. It must still find both stores openable and intact after every kill, and now a failure will print the store's own reason.